When saving the host list (and the mail settings) fails, the operator sees only a generic message and log line. Nothing tells them why: a missing folder, a disk error, or a list longer than the file may hold. The reason for each failed save should be reported so the problem can be diagnosed.

Right now HostListFile::save returns a bool. It is false when the model has more than HostTableModel::maxWrittenRows rows, or when SafeSave::write fails. Both cases end in the same SafeSave::failureLogText and failureMessage in HostListEditor::save, so the cause is lost. SafeSave::write now reports a failure with a path and a reason as an optional SafeSave::Failure. So I make save return that same optional and do not collapse it to a bool. For the row-limit case I build a Failure from pathIn(folder) and HostTableModel::tooManyRowsText(). That case then reads like a write failure and still never touches the old file.

The header needs to include SafeSave.h for the new return type, so the .cpp no longer includes it directly. Callers invert their check. HostListEditor::save calls SafeSave::warn before its existing log and message. MailConfigFile::save and MailNotification get the same treatment. Tests should check the warning text for both a missing folder and an overlong list, and that the old file stays intact.